Message handling is scattered across the VOM base class: window state, the display text, name plates, font, auto timer, backlog voice and the window redraw steps. The scene reset and save loading each reach into those internals. Messages should be one self-contained subsystem that the rest of the app asks for what it needs.

Right now ResetSceneState calls scene->ResetForScript, then builds a MessageContext through MessagesNow, resets the windows with it, clears autoTimer and empties backlog.pendingVoice. This file also holds a stub MessageWindowStep for effect kinds 1 and 2, which only reports NotBuiltYet and returns false. All of that depends on message state living in CVomBase. The class also inherits IVoiceLines and ISceneOverlays privately, so sound and the scene reach the messages through the class itself.

Once there is a messages service, owning that state, the reset becomes a single call that starts the messages over for a new scene. The window-step stub belongs with the service, and so does the include for message text. I need to keep the order of the reset the same, scene first and then messages. Elsewhere, ReadSaveFile loses its direct field access, and the constructor builds the messages service before the scene and sound. Those two get their overlays and voice lines from the service. I would like a test that pins down that a script reset still leaves no windows showing, no auto timer running and no voice pending in the backlog.